The run statistics say which adapter and encoder were used and how long each writer stage took. They do not say how the frames got to the encoder: in place, through CUDA, or read back to the host as NV12 or BGRA. They also do not say how many bytes were copied on the way. So when one run is slower than another, nobody can tell from the report whether a copying path was taken. The summary line and the JSON report should both give the frame path and the bytes copied per frame, whenever the writer provides them.

Collect builds a Figures record from the sink writer's timings attributes. Today it reads the encoder description and the stage times. SummaryLine then prints the adapter, the encoder and the per-frame milliseconds, and Json writes the configuration, the frame count and a milliseconds object. The writer is gaining two timings entries: a string naming the frame path (WriterTimings::FramePath) and a UINT64 total of bytes copied (WriterTimings::BytesCopied). The writer sets the path only once at least one frame has been encoded, so it can be absent. The byte count is a total over all frames, not a per-frame figure.

In Collect I read the path into a fixed buffer of 32 wide characters, which is enough for names like "readback-nv12", and keep it only if GetString succeeds. For the bytes I record whether GetUINT64 succeeded in m_BytesCopiedKnown. I do this instead of treating zero as unknown, because zero is a meaningful answer: the CUDA path copies nothing, and the report has to say "0 bytes", not leave the figure out. The Figures struct needs the new m_FramePath, m_BytesCopiedKnown and m_BytesCopied members, and the comment above SummaryLine needs its example updated.

The report shows bytes per frame, since the totals grow with duration and are hard to compare between runs. A small helper divides the total by m_Frames, rounding to nearest by adding half the divisor. It treats a zero frame count as one, so nothing divides by zero. The result is an integer, because fractional bytes would only add noise. In SummaryLine the path and the byte figure go after the encoder and before the render time, each only when present. In Json I add "frame_path" and "bytes_copied_per_frame" fields. Each is null when unknown rather than omitted, so the set of keys stays stable for scripts. The path goes through JsonString so it is escaped the same way as the other strings.

A test should check that the summary line includes the path and a rounded per-frame count when both are present. It should also check that an unknown count is left out while a known zero still prints as "0 bytes copied a frame". The JSON should give null for both fields when the writer reports neither. The rounding needs a case where total divided by frames has a remainder, to show it rounds to nearest rather than down. The zero-frame case must not crash.